The booth's wire protocol is defined twice. The window and the virtual booth each keep their own copies of the firmware-test codes, and the success status is private to the USB command layer. The protocol should have one shared definition that the application and the simulator both use, so the two cannot drift apart.

Right now the dialog defines its own kTestStart, kTestStop and kTestStep (0xE0–0xE2). The virtual booth keeps a second set of the same codes under its own names, and the success status sits inside CUsbCommand. The simulator already has a booth_protocol header, so I'll move it, along with usb_driver.h and key_codes.h, into a shared protocol directory. The window header then includes protocol/usb_driver.h and the test codes come from booth::. The existing constant kTestCycleDone (99) is not a wire code, so it stays local. Every include of the old device/ or sim/ paths needs checking.

While I'm in the window, FirmwareTestStep builds its TestRecord by hand only because SendTestCode returns nothing. I'll have SendTestCode return the TestRecord answer so the step can use it. The give-back logic in DownloadFirmwareButton's destructor also moves into a named GiveBackPanel(bool controlsTaken). When the download did not complete, that clears isDownloading, sets isBootLoader if the controls were taken, and restarts the poll timer. The SetProgress(nullptr) call stays in the guard. Tests should pin down that a declined or failed download resumes polling and sets the boot-loader flag only when the controls were taken, and that test cycles still restart after a value above 99.